After a watch is paired from the scan screen, the app reaches the home page titled with that watch, but the flow stops there. It should go on to the terms and conditions page in its factory-reset form, so that a newly paired watch is set up and resynced the way a reset one is.

The scan-screen test already covers the pairing path. It taps the second watch, checks that the first watch is not paired and that the "deviceUUID" default holds the second watch's long string, and checks that the home page is titled with the watch's name. It checks nothing after home. A newly paired watch probably needs the same resync that a factory reset triggers, and I think it makes more sense to reuse the terms page's factory-reset mode than to build a separate post-pairing screen. Home appears to consult a "needResyncFromFactoryReset" default. The home hub test I am adding pins that this flag is cleared whatever the link, and that a pending model waits until its watch is in use.

In this test I wait with `until` for `topScene()` to become "termsPageid", with a limit of 30, because the navigation happens after home loads rather than at once. I then check that `driver.top()` is a `TQTermsAndConditionsViewController` and that `isFactoryReset()` is true, so the page is not shown in its ordinary first-launch form. The test needs that controller's header included. Where pairing sets the flag, and how home pushes the terms page, still need a look in the screen code.